Closing the terminal the program was started from sends SIGHUP, and today that kills the program outright without an orderly shutdown or saving state. SIGHUP should be handled the way SIGINT and SIGTERM are: a clean shutdown first, and during a shutdown that hangs, the next SIGHUP should end the process immediately.

Today TerminationSignals::install routes only SIGINT and SIGTERM through the pipe to the message thread, and uninstall restores only those two. SIGHUP keeps its default action, so a closed terminal ends the program where it stands. I am putting the handled signals in one list, iterated by install and uninstall, so the two cannot drift apart. In install I call setAction for every signal even after one fails, so a single failure does not leave the rest unset; it still returns false if any of them failed. The application's signalName also needs a SIGHUP case, and its log line and comments should name all three signals.

This test file already checks that once shutdown has begun, a signal kills the process by that same signal after its last words. It loops over SIGTERM and SIGINT in a threadsafe death test. Adding SIGHUP to that loop, and to the header comment, pins down that SIGHUP takes the same escalation path during a hung shutdown.